The command-line tool can dump a file's values and read them back, but it cannot change them. Users who want one value changed across many files, or one file's differences carried into others, must open each file in the editor. They want a command that sets values by address across many files, writes nothing unless every change succeeds, and can preview changes first. They also want a way to turn the differences between two files into a JSON patch and apply it elsewhere, with conflicting files left untouched.

The command table today lists dump and get, each with a usage string, a help text and a runner. The tool only reads. I'm adding two rows, "set" and "patch", each with its runner, RunSet and RunPatch. Both sit on a shared change set: ApplyChanges takes the inputs, the list of ValueChange and the ChangeOptions. Writing each file as it goes would leave a tree half edited if a later file fails, so it runs in two phases. The first loads every file and makes each change in memory. Only when nothing failed does it save the files all at once. TEXT is read by the edit dialog's rules, so the CLI and the GUI agree. A name containing "=" needs escaping as "\=", because "=" splits ADDRESS from TEXT.

In patch apply, a missing address, a different type or a different old value means the file is left alone with exit 1, not a failure of the whole run, and --force still overwrites a different old value. Tests have to pin down several things. A file whose values already match keeps its bytes, inode and mtime. A single failing file means nothing is written. --dry-run prints FILE: ADDRESS: OLD -> NEW. A file named twice is changed once. The help text has to state these rules plainly.